Tests that rely on the slow test page can hang. The page is set up so the SANE test backend's writer thread gets stopped, but that thread can hang if it is stopped while it starts up or writes. The slow page should keep the stop inside a pause, so these tests stay reliable and still finish quickly.

Today slowPage sets the resolution to 600 and turns on read-delay with a 200000 duration and select-fd. Its comment describes a page lasting many seconds, where the device pauses before each 64 KiB. The trouble is where the stop lands. The tests stop the scan once progress appears, and the backend's writer thread cannot be stopped safely while it starts up or writes. At 600 dpi, one percent of the page is probably large. It may not arrive until the writer has pushed past the first pause, so the cancel can fall outside a pause.

I am lowering the resolution to 150 and keeping the delay settings. That way the first percent arrives well within the first pause, where stopping the writer is fine. I am not raising the delay, because that would only make the tests slower without moving where the stop lands. The comment needs rewording to match. Related tests elsewhere are being moved onto delayed, select-fd pages for the same reason. The tests using slowPage should still see progress and a clean cancel, and they should not hang.